When I load a palette file while the user palette is hidden, it loads, but nothing visible changes, so I have to find the menu and switch the user palette on myself. A palette I just loaded should show at once so I can draw with it. When the load is refused, nothing should change beyond the message.

Today PaletteLoadMenuClick keeps a history step while the history is on. It calls LoadUserPalette and records the step only if project.UserPalette differs from before. Then it shows whatever message came back. I rename that result to refusal, because a returned string means the load was refused. After the message I return early, so a refused load never switches the view. Only a successful load, with Options.userPalette off, goes on to turn the user palette on. I call UserPaletteMenuClick rather than setting Options.userPalette directly, so the toggle goes through the same path as the menu item. That probably refreshes the option display too, though I still need to confirm that.

There is an edge case. I have to check whether LoadUserPalette can return a message even after a partial load has changed UserPalette. If it can, the step is still recorded but the palette stays hidden, which looks acceptable. If the user palette is already on, I leave it on. Tests should pin down four things: a successful load turns the view on, a load with it already on leaves it on, a refused load leaves it untouched and shows the text, and an unchanged palette records no history step.